Monthly amount totals are produced differently from the other money totals. The month total sums raw amounts as floating point and then rounds the result to cents. Member, debt, budget and account-report totals work from cents. When a month has no entries, the only result is zero, so callers cannot tell an empty month from one that sums to zero. Month totals should use the same cent-exact summing and the same result type as the other totals, so that they agree with them.

Today MonthAmountCents builds its query around AmountSumSql over the entry amount field. It reads back one value, passes it through AmountValue, and rounds it with RoundToCents into a qint64. It returns 0 when the recordset is empty. That means adding doubles in SQLite and rounding only once at the end, which can drift from a sum taken in whole cents. It also means an empty result and a real zero look the same. The other totals in the project are moving to CentsSumSql(AmountCentsSql(...)) read through AmountSum::OfCents, and I want the month total to behave the same way.

I rename the function to MonthAmountSum and have it return an AmountSum. The empty case becomes a default AmountSum, and a null sum is passed straight to OfCents rather than being turned into zero by hand. The index-friendly range on the date column and the substr check stay as they are. Every caller of MonthAmountCents, and its declaration in the header, needs updating, probably with value() where a number was expected. A test should check that a month of fractional amounts sums to the exact cent total, and should check what an empty month returns.